The finance tests check a failed loan increase by reading an error-window stub from the UI layer. That ties park-finance logic tests to a UI test double. The tests should instead check the error title and text that the failed game command itself reports.

Right now `FinanceTest` includes the error-window stub header and resets `gErrorWindowStub` in `SetUp`. `WindowLoanButtons` raises the loan to its limit, then expects the next `FinanceWindowLoanIncrease` to return `Fail` and the stub to hold title 1982 and text 2392. This only works if the window code fills in the stub. So the test is really checking the UI path, not the command result that finance logic produces.

I plan to read the expected ids from `gGameCommandErrorTitle` and `gGameCommandErrorText`, the values the game command layer records on failure. Then the include and the stub reset in `SetUp` can go, and the assertions keep the same 1982 and 2392. I still need to check that the command dispatch installed by `GameCommandTableInstall` writes those globals on every failure. I also need to check whether they are cleared between tests. The check comes right after a failing call, so a stale value from an earlier test probably cannot make it pass falsely. The test must still pin down both the `Fail` return and both ids.